NTFS files with named data streams (alternate data streams) now show up in scans, but the recover command gives no way to decide whether they are saved. Users should be able to recover them by default, each written as "file_stream" next to its file, and turn that off with --no-streams when they only want the main data.

In this file, RunRecover fills settings.options with the target, the FAT-reference choice, the deleted and existing switches and the name filter. SaveOptions is gaining a recoverStreams field that is declared after filter, so the brace initializer needs one more value at the end, in that same order. The help text for ls already describes streams as "file:stream". Because ':' cannot appear in most file names outside NTFS, a saved stream gets NodeRef::saveName's "file_stream" form. I add a streams member to RecoverOptions that defaults to true and register it as a paired --streams,!--no-streams flag, the same way --deleted and --existing are declared. A negate-only flag like the one on find and ls would also work, but the paired form matches the neighbouring recover switches.

The CLI layer only passes the choice through. The saver itself still needs a look to check that recoverStreams really skips nodes where isStream() is true, and that a stream is still skipped or kept correctly when it also fails the deleted, existing or filter checks. A test should recover an NTFS image that contains a named stream twice, once with default options and once with --no-streams, and check that file_stream appears beside the file only in the first run.